The strip store sometimes loses strips that it is in the middle of writing. When the store first looks at its directory, it deletes every leftover temporary file. That includes temporary files another thread or another program is still writing. The writer's final rename then fails and the strip is not kept, which probably explains an occasional "1 strip not downloaded yet" in the update tests. Temporary files left by writers that died should still be cleared away. A write that is still going on must never lose its file, whoever is doing it.

Today `scanLocked` walks the directory once and removes any name that starts with "." and contains ".tmp-". It treats all of them as debris from a crashed writer. `put` creates its temporary file with `mkstemp`, writes it, closes it, and only then renames it into place. Nothing tells the scan which temporary files are abandoned and which are live. So a scan run by another `StripStore` instance, another thread, or another program sharing the directory can delete a file that someone is writing right now. `put` also never triggers the scan itself. A store's first scan can therefore come later, from `count` or `locate`, and wipe out that same store's in-flight temporary file.

I want the writer to mark its file as live in a way that disappears by itself when the writer dies. An `flock` on the temporary file's descriptor does exactly that, because the kernel drops it on close or at process exit. The cleanup then only has to skip files it cannot lock, and I want that rule kept in one shared helper. I'm putting it in tools/files.hpp as `removeStaleTemporaries(directory_)`, and its exact locking behaviour still needs a careful look. I prefer this to an age threshold, which would delete slow writes and keep fresh debris, and to encoding a process id in the name, which says nothing reliable across programs.

Ordering matters in `put`. It runs `scanLocked` under `lock_` before it creates its own temporary file, so its own scan never meets it. It takes the lock with LOCK_EX | LOCK_NB immediately after `mkstemp`. The result can be ignored, since nobody else knows the name yet. I also move the rename ahead of the close. While the file is still locked, no cleanup can take it between the two steps. After the rename there is no temporary file left to remove, so the cleanup guard is disarmed at that point. A failing close after the rename still throws and logs. The strip may then be cut short in place, and I'm relying on the length check at the next load to drop it.

The test keeps the existing checks: an orphaned ".abc.tmp-123456" goes away, "notes.txt" stays, and the count is 0. It adds a second temporary file that the test opens read-only and holds an exclusive `flock` on while the store is constructed. That file must survive, and the descriptor is closed afterwards. In the update test, the "beta" assertion now prints the program's output and the log when it fails, so any remaining flakiness is visible.